On a first start, the demo tool sets out the thirteen gadgets across the screen. Some of them can land on top of the control panel's window, which opens in the middle of the screen, and then cover its title and close button. The gadgets should keep clear of the panel wherever the screen has room for them all beside it. For that, the tool needs to know where the panel opens and how big it is.

Today TFrmZembra hard-codes its 641×584 size in two places, setFixedSize and the imgPainel geometry. It centres itself by moving to the primary screen's centre minus rect().center(). The demo tool cannot reach either fact without a running window, so it cannot steer gadgets away from that area. I'll put the size in one public static constexpr QSize in the header and use it in both spots. I'll also add a static lugarNaTela(const QRect&) that builds the window rect at the origin with that size, then moves its top-left so the centres line up. The constructor will call it for its move, and the demo tool can ask the same function for the panel's area and subtract it from the free room. Having both callers use one function is better than having the tool recompute the centring itself. That way the two cannot drift apart, say if the size changes or the rounding of the centre ends up differing by a pixel.

For the centre I'll keep QRect::center() on both the screen and the window, as the current code does. The placement therefore lands on the same pixel it does now, and it works for a screen geometry whose origin is not at zero. The header needs QRect and QSize included. The demo tool must include this header and treat the returned rect as taken. A test should start the real panel next to the gadgets. On a screen with room for all of them beside it (from 1600×900 on, probably), no gadget panel should overlap the panel's window as it actually appears.